The picture decoders take the buffer length as a 32-bit unsigned integer, while the byte views they build on and the callers that hold whole files in memory probably work in size_t. On 64-bit builds a file length can be narrowed silently on the way in, and callers need casts just to make the call. The length parameter should be the native size type across the decoder interface and every format that implements it.

Today every decoding entry point in this file takes a uint32_t length: recordLayeredPicture, decodeLayeredPicture, and LayeredPictureDecoder's getPictureInfo and getPicture overrides. Each one except getPicture, which hands the buffer to decodeLayeredPicture, wraps the buffer in a ByteView right away and does its bounds checks through file.contains. The narrow type therefore does no work of its own. It only forces a conversion at the boundary. Any caller holding a length wider than 32 bits gets it truncated before a single check runs, and a ByteView built from a truncated length describes less of the file than is really there.

I can't change this file alone. The base class PictureDecoder declares getPictureInfo and getPicture as pure virtuals taking uint32_t. If the layered overrides change and the base does not, override fails to compile, so the base and every subclass move together. That means the tiled, run-stream and plain decoders as well as this one. It is also a good moment to widen the plain decoder's helpers, preparePlainRows, preparePlainLayout's headLength and plainPictureBytes, so that buffer lengths have one type throughout. I'll keep the plain helpers' uint64_t fileLength as it is, since it describes a file on disk, not a buffer in memory.

Changing the type should not change behaviour for lengths that fit in 32 bits, so the existing format tests should pass untouched. Any place that stores the length in a narrower integer, or compares it against uint32_t header fields, still needs a look for sign or width warnings. A useful test passes a length above the 32-bit limit through the ByteView checks and confirms it is not truncated, or at least that small-buffer rejections still return UnknownFormat.